In the command-line downloader, the console run window writes the log pane to standard output. It keeps doing that even after a write there fails, for example when a reader closes the pipe or the disk fills up. The run should go on in that case, and its pane and log.txt should still be complete, but the program should stop writing to a stream that is broken. Separately, the program needs a way to learn each time the button caption changes (to "Stop" and back) so it can react to the run's state.

Right now AppendLogLine hides the progress line, loops over pane_.Append(text) writing each line and a newline with fwrite/fputc, flushes, and restores progress. It never checks the stream, so after a failure every later line is thrown at a dead stdout. I'll reorder it. The pane is appended first, into a local vector, so the pane and whatever feeds log.txt always get the text. Then, if an outFailed_ flag is already set, the function returns before touching out_ or the progress line. After the flush, ferror(out_) sets the flag. That way the first failing batch is still attempted, and nothing after it is. A signal from a closed pipe is a separate matter; how the program treats it probably lives elsewhere and still needs a look.

For the caption, SetButtonCaption moves out of line. It stores the caption and then calls an optional hook, set through OnCaptionChange, with the new value. A plain std::function is enough because the window is main-thread only. The program code will probably use it to notice the "Stop" caption, meaning the downloads have begun. The header comment needs updating for both behaviours. Tests should pin down three things: the run finishes and log.txt matches the full pane when stdout fails partway, nothing more is written after the failure, and the hook fires on every caption change.